Walking a table in natural record order, with no controlling index, is slow on large files. Every skip reads one record from disk, and in a shared table it also re-reads the record count first. A plain "go top, skip until eof" loop therefore costs at least one file read per record. I want such scans to be much faster. They must still be correct for shared use: records another process appends during the walk must still be reached, and its changes must not stay hidden for more than a very short time. A record I lock, or a position I jump to, must always show what is on disk.

Today, with no index, `firstVisible` and `stepForward` loop over record numbers and call `positionVisible(r)`. That calls `load(r)`, which does `t_->read(r, ...)`, so every record costs its own trip to the file. Before any of that, `skip` calls `prepareIndex()`, which syncs keys and then unconditionally calls `t_->refreshCount()`. For a shared table that means re-reading the header on every single step. `stepForward` then takes `t_->count()` once and gives up at that bound.

The table layer is getting a `readAhead(recNo, out)` that reads a block of records at once and serves later records from memory. The block is dropped when `gen` moves, when `dropReadAhead()` is called, or, in a shared table, once it is older than `kReadAheadMaxAgeMs`. It also defers to `read` for the pending dirty slot. The cache belongs at that level rather than in `Area`, because the table owns `gen` and the pending change. In this file I only need to decide which reads count as part of a walk. I'll thread an `ahead` flag through `load` and `positionVisible`, defaulting to false, and pass true only from the forward walks in `firstVisible` and `stepForward`. `goTo`, `lastVisible`, `stepBackward` and the reloads after a lock keep the plain read. Backward walks are probably rarer, and the block is laid out from `recNo` upward, so it wouldn't help them anyway.

Read-ahead alone isn't enough if every skip still refreshes the count. I'll give `prepareIndex` a `refresh` parameter and have `skip` pass false. The refresh then moves to where it is actually needed. In `stepForward`, once the loop passes the last known record, I note the count, call `refreshCount()`, and go around again only if the count grew. Appends by another process are still picked up, and a concurrent append during a long scan doesn't end it early. Skipping backward from eof has the matching need, so that branch refreshes the count before `lastVisible()`. `goTop` still uses the default refresh.

Freshness needs care in shared mode. `goTop` drops the block, so a new walk never starts on data from an earlier one. `rlock` drops it after flushing, and `flock` drops it before reloading `rec_`, so once I hold a lock no later walk read can come from a block filled before the lock. In both cases the reload itself goes through `load` without `ahead`, so the locked record is read fresh anyway. For unlocked walks the staleness bound is the table's max-age check. Exclusive tables skip the age check entirely, which is correct because nobody else writes.

Edge cases I need to keep right: deleted records must still be filtered after a cached load. That works, since `positionVisible` checks `buf_[0]` the same way either way. The out-of-range path in `positionVisible` still refreshes the count. A write through this table bumps `gen` and so invalidates the block. Near the end of the file, the block is clipped to the remaining records.

Tests should cover several things. A full natural-order scan of a table larger than one block must return exactly what per-record reads return, deleted records included. In shared mode, records appended by a second handle mid-scan must be visited before eof, and `skip(-1)` from eof must land on such an appended record. After `rlock` on a record that another handle changed, the area must show the new contents. A value changed by another handle must show up in a fresh `goTop` walk.